The settings store should also remember which colour notations the user has starred and how large a square a screen pick averages, so both survive a restart. A fresh or restored store needs sensible defaults for them: no starred formats and a sample size of 1. A starred list that was edited by hand or is out of date must never throw away the user's other settings. Instead, the items that cannot be understood should simply be dropped.

Today a defaults restore writes its values in a fixed order that ends with an empty CssFormat, and the test compares that exact sequence. I am adding two stored values after CssFormat, namely StarredFormats and SampleSize, so the expected restore order gains "StarredFormats=" and "SampleSize=1". The header also has to change: the enum needs the two entries before Count, and the record needs starredFormats and sampleSize. Every StoredSetting also needs a row in settingsrecord.cpp. The load probably still needs a look to confirm it reads the two values in the same order.

The starred list is comma-separated text. Each item is either a notation's CssFormat key or a list row. When the list is written back, I prefer keys, because rows move whenever the notation list is reordered and keys stay stable. A row with no key probably stays a number, which would explain "0" surviving as "0". The parse is lenient on purpose, and a bad item never triggers defaultsRestored. Whitespace around items is trimmed. Empty items are skipped, as are rows out of range such as 99 and -1, and unknown text such as "x y". Keys are case-sensitive, so "Flutter" is dropped while "flutter" is kept. Repeats keep only the first occurrence, so 29 after tailwind adds nothing. The data-driven test should pin all of this down. It should check the rows in stored order, for example "flutter,hex8" giving 23 and 20 in that order. It should also check the text written back from those rows.